The packet classes (the pipe packet controller, the local controller and the pipe packet buffer) need pinned-down text forms. Today nothing checks what their item trees look like, so a regression could go unnoticed. The controller's text form should list its keys in order with the direction shown by name. The local controller's form should be empty. The buffer should show its counters but no raw bytes. A controller should also read back from its own tree with the direction restored by name, and the direction and size enumerations should resolve to their names.

The test file for the pipe packet controller so far covers wire behaviour only: serializing, patching backwards while writing, and the resulting byte stream. The item-tree side of these classes is untested. That covers what GetIoItemFrom produces, how Text renders it, and whether SetFromIoItem takes it back. Other tests now pin the enumeration tables, listing enDirection with BADDIR, INTOPKT and OUTOFPKT and enSize with DATASIZE at 512. They also print a default PipePktCtrl. The packet test itself still needs to fix the full layout of all three classes and the read direction.

I'm adding one test here rather than spreading it around. It needs Text and the tree helpers, so I include IoTestTrees.h, and LocalPktCtrl.h for the local controller. The expected strings spell out the key order exactly. For the controller that is direction, pktCtrlId, offset, badFlg, bufrCursor and maxPktSize, with 520 as the maximum packet size. For the buffer it is offset, bytesOfData, maxDataBufrSize at 512, totalBytesSent, pktCtrlId, pktId and totalPkts, with no byte contents. LocalPktCtrl prints as a bare "(LocalPktCtrl)". Setting pktCtrlId to 7 first makes sure a non-default value appears in the text.

For the read back, I start the target with its direction at BADDIR. A successful SetFromIoItem must then really overwrite it with INTOPKT, which proves the name was converted and not simply left at a default. The test also checks that pktCtrlId comes back as 7 and that the return code is 0. Finally I look up GetStr(2) on the direction table and GetStr(512) on the size table. This keeps name resolution covered from this file, independent of the table test.